Several test files each create and delete their own temporary directory by hand with mkdtemp and remove_all, using different name patterns and error handling. The JSON-loading test fixture should use the project's one shared temporary-directory helper, so cleanup behaves the same everywhere and no copy drifts.

Today the JsonsTest fixture builds a "jsons_test.XXXXXX" pattern in SetUp, calls mkdtemp under ASSERT_NE, and keeps the result in dir_. TearDown calls remove_all, which can throw, and then resets Prefix, Indent and MarshalErrorLength. The HTTP, DAL and state tests repeat the same pattern. testsupport already has a TempDir class. It is being moved into its own header so every test can use it without pulling in the process helpers. Its path() returns a std::string, which is why other callers drop their .string() calls.

I will make a testsupport::TempDir a fixture member and remove SetUp entirely. dir_ stays a std::string, now const, so the test bodies need no edits. Declaration order matters here: tmp_ must be declared before dir_ so that it exists when dir_ copies its path. TearDown keeps only the resets of the global settings. The directory now goes away when the fixture is destroyed, after TearDown runs, with errors ignored. If creating the directory fails, the helper probably throws from its constructor and gtest reports that as a failure, where before the ASSERT failed inside SetUp. The existing tests should pass unchanged, because each test still gets a fresh, empty directory.